Stereo patches run each of these filters (BiQuad, ResonantLowPass, and the Chamberlin high-pass and band-pass) as two separate one-channel units, one for the left channel and one for the right. On processors with SSE2 this wastes most of the vector width. A caller should be able to tie a left filter and a right filter of the same class together with `pairWith` and get both channels computed side by side. The output must match the one-by-one path bit for bit, even when the two channels have different control timing. Where pairing is not possible, `pairWith` should say so and change nothing.

Today each filter's `process` pulls its own input, runs `updateControl(count)`, and then runs its per-sample loop. BiQuad uses a direct-form-I history with an identity shortcut. ResonantLowPass keeps `s1`/`s2` and follows cutoff leaps through `followCutoff`. The Chamberlin classes call `run<Tap>`. A stereo chain does all of this twice, once per channel. The arithmetic is small and regular, so two SSE lanes can carry both channels for almost the cost of one. The phaser and the drive oversampler are getting the same treatment through `simd::PairedBlock`, which lets the first member called compute both blocks and stash the other one for its partner.

I plan to add a single `FilterPair` shared by all three filter classes rather than a separate struct per class the way the phaser has one. Each of these filters exposes the same pieces: `input`, `updateControl`, `controlRun`, and a small block of state. That lets one templated `process` handle collect, pull and leave, and each class only supplies its kernel. `join` refuses to pair when `simdLevel()` is Scalar or when a filter is paired with itself. Chamberlin also checks `typeid` first, so a high-pass cannot be paired with a band-pass: `processPair<Tap>` picks its tap from the caller and applies it to both lanes. Inputs and controls are pulled left first, whichever member is called first, so upstream units see the same order as the unpaired path.

The hard part is control timing. Each channel may have its own update interval (the test sets the right one to 5), so its coefficients change at its own samples. `pairedRuns` keeps an end position for each channel. When a channel's run ends, it calls that channel's `controlRun` for the next run length, then runs the kernel up to the nearer of the two ends. The kernel reloads coefficients from the units at the start of every stretch, because the `controlRun` callback (`setGain`, `setFrequency`, `followCutoff`) may just have changed them. ResonantLowPass updates its `a` lane through `followCutoff` using the state carried between stretches, and it recomputes `g` and the feedback term `k` there. I still need to confirm that the `k` expression matches the one-channel loop exactly.

The BiQuad pair always computes the filter, even where the one-channel path takes its identity shortcut. I am relying on the argument in `isIdentity` that the computed sum equals the input to the bit, and that the history then moves the same way. That is worth re-reading before I rely on it. More generally, bit-exactness depends on the scalar loops doing the same multiply, add and subtract in the same order with no fused multiply-add contraction. I need to check the scalar code's build flags.

Other things have to change along with this. The header needs a `pair` shared pointer on each class, the `pairWith` and `processPair` declarations, and a forward declaration of `FilterPair`. `reset` must call `block.forget()`, otherwise a stashed block from before the reset could be handed to the partner afterwards. After each block, the history and state are written back into both units, so that unpairing later or inspecting state still works.

The test should build a stereo pair with different noise sources, different resonances, and different update intervals. It should use a cutoff that wanders and also jumps to a far low, a far high and a negative value, which exercises the leap handling and the floor. It should then render paired and unpaired output over several block sizes and require identical samples, for each filter class. When `pairWith` returns false, as on a scalar machine, the comparison should still pass.